Now that rows can be deleted, an import into a table that has had deletions numbers its rows wrongly: it starts right after the live row count rather than after the rows ever inserted. Imports must track their stored rows correctly after deletions, so failed imports roll back exactly their own rows.

RunImport records firstPK, the number the import's first stored row gets from Table::InsertRow, and uses it to tell which rows belong to this import, probably so the failure path can roll them back. Today it takes t.TotalRows() + 1. With deletes now possible, the table's counters separate rows inserted from rows deleted, and the live count is inserted less deleted. InsertRow keeps numbering above every row ever inserted, so after any delete TotalRows() + 1 is too low. The import would then claim numbers belonging to older rows and could roll back rows that aren't its own.

The fix is to base firstPK on RowsInserted() + 1, which counts deleted rows too, and to say so in the comment. I still need to check that RowsInserted is the same counter InsertRow numbers from, and grep for other TotalRows callers that assume the old meaning. A test should delete some rows, run an import that fails partway, and check that the surviving earlier rows are untouched and that no imported row remains.